The layout test suite has an envelope test that renders the sample address book plus a Cyrillic and a Greek record and looks up each word of first name, last name and city on the resulting pages. That checks text extraction across scripts rather than layout. The layout suite should test layout only, without depending on how words are found in rendered pages.

Today EnvelopesCarryEveryNameOfTheSampleBookAndOtherScripts copies fSample, adds a Russian and a Greek record through Make, and renders them with EnvelopeLayout(PaperChoice::kDL, nullptr). It asserts one page per record, then splits kFirstNameField, kLastNameField and kCityField on whitespace and expects pages[i].Find(word) to be non-null for every word. So the test passes or fails on whether PdfPage::Find can locate non-Latin words, which is about font embedding and text extraction. The parameterised EnvelopeTest above it, which runs over kDL, kC5, kC6 and kUS10, is where envelope layout is actually exercised.

I am deleting the test rather than loosening it, for example by dropping the non-Latin records. Those records are its whole point, and without them it would only repeat the page-count coverage the layout suite probably already has. Whether an equivalent check of all scripts surviving into the PDF is wanted elsewhere, probably next to the text-rendering tests, still needs a look. Nothing else in this file seems to depend on the test. Once it is gone I also need to check whether the sstream include and Make are still used here.